The live view still treats every camera as one of the first server's cameras, even when more servers are logged in. If you drop a camera on a layout cell or pick one from the camera list, the cell only records a channel id, and the server is always taken to be the first one. Opening a cell alone, showing alarm video and building an "All cameras" window make the same assumption. With several servers this shows the wrong camera or nothing at all. Each placed or opened camera should keep its own server, and the views should refresh when another server logs in.

Today LiveView::placeCamera takes a cell and a bare std::string_view channel id. It writes that id into the book with an empty server, and a comment says the camera list holds the first server's cameras. The grid's cameraDropped signal and the list's cameraChosen signal both pass a QString id, and the lambdas turn it into a string with text(). openCellAlone resolves the cell against m_app.m_channels only. showChannelAt just switches the video page to an index, with no idea which server that index belongs to. So the single view and the cells can only ever address the first server. The cause is that the server part of a camera is dropped as soon as it enters this class.

The fix is to carry the whole camera identity (server plus channel) from the signal all the way into the book. placeCamera will take a const CameraRef& and pass it straight to m_book.placeCamera, and the connections will forward the CameraRef the grid and list now emit. Removing a camera becomes placeCamera(cell, {}) instead of an empty string. I considered keeping the string signature and looking the server up from the channel id. I rejected it because channel ids are only unique within one server, so a lookup could pick the wrong server's camera.

For the single view I need an entry point that names the server. I'll add showCameraAlone(const AppState& server, int channelIndex). It does what showChannelAt did: if the grid is showing, it remembers the return layout and stops the grid. It then switches the stack and also tells the video page which server to show before selecting the channel. showChannelAt stays as a thin wrapper over m_app for existing callers. openCellAlone will use cellCamera against m_app, which now resolves the server too. It checks shown.channel() rather than a non-negative index and opens that server's camera. The alarm hook and noteAlarm elsewhere go through the same path.

"All cameras" stays a first-server view, so showAllCameras must reset the video page to m_app explicitly. Otherwise a previous single view of another server would leak into it. For the same reason, allCamerasPages and openInNewWindow should read the server from m_videoPage->server() instead of m_app. The "All cameras" cells written into a new window then carry that server's m_serverName rather than an empty server. This keeps the page count and the tiles consistent with what the video page actually shows.

When another server logs in, its cameras only now become resolvable. So I'll add refreshServers. It reloads the camera list, refreshes the cells of the main grid if that grid is current, and refreshes every still-alive LayoutWindow. The QPointer check covers windows the user has closed. The main sheet calls this when it gets serverLoggedIn. Cells naming a server that is not yet logged in should keep their entry in the book and simply show nothing, probably with the cell's note, until refresh.

Tests should pin down several things. Dropping a camera of a second server stores that server's name in the book. Opening that cell alone selects the second server on the video page. "All cameras" returns to the first server after a single view of another one. A new "All cameras" window's cells carry the shown server's name. Removing a camera clears both fields. After a late login, refreshServers makes a previously unresolved cell show its camera.